While a test is recording, every new sample makes the chart redraw everything: axes, grid, labels and curve. With a full store of points this costs the UI thread too much. New points alone should redraw only the curve, and the picture on screen must still match a full redraw.

Today each AddXY calls TChart::Repaint. That starts redrawTimer_ if it is idle, and when the timer fires it runs a queued replot of the whole QCustomPlot. Pacing keeps many appends down to one redraw, but each redraw still lays out and paints the axes, grid, tick labels and the whole curve, even though only the curve changed. I want to give the "main" layer its own buffer so that the layer can be replotted by itself over the cached pictures of everything else. The overlay layer holds nothing, because the rubber band is its own widget, so it can be logical and take no buffer.

The catch is mixing the two kinds of request. If points arrive and then an axis range changes within the same pace window, a curve-only redraw would leave stale axes on screen. So I keep one timer and add a flag, wholeRedrawDue_. Repaint sets the flag, RepaintCurve only starts the timer, and Redraw consumes the flag to choose between a full replot and a replot of the main layer. This way the order of requests does not matter. The test should grab the chart after the pace for three cases: points alone, points then an axis change, and an axis change then points. Each grab must differ from the grab before the change and equal a forced immediate full replot. The benchmarks should compare a full redraw with a curve-only redraw.